While the game runs with its windows shown, the arrow keys do nothing. Keyboard players cannot move the pointer between the on-screen buttons, the choices of a selection, or the message window. Pressing an arrow key should snap the pointer to a sensible target, depending on where it is now and on what is on screen. Keys with no target from the current spot should leave the pointer alone.

Today the ADV_DATA main loop handles the controller window's actions (the fade-outs for save and load) and then hands off to the message window. Nothing reads arrow-key releases, so the pointer only moves with the mouse. I want a per-frame step that runs only when m_bWindowShown is set and acts on keys released this frame. It reads the pointer position and warps it to a target. If the pointer sits in a known spot, an arrow key picks the neighbouring button. Up from the config button goes to fast-forward. From the neutral point, up goes to config, down goes to save, and left does nothing. From anywhere unrecognised, the pointer returns to the neutral point at 400,400.

Two states change the targets. If the current history entry carries a voice, down from the neutral point should go to the voiced entry's window. If the select window has been initialised with choices, up should land on a choice, here the second of two. I am not adding a second input path. The step hooks into MainProc right after the controller window and before the message window. It should return 1, or 0 when it has not been initialised. The test should pin each of these moves to exact coordinates, with the game started and the windows shown.